Several X11 code paths each carry their own private copy of the code that looks up Qt's XCB connection, and the copies do not agree: some check for the xcb platform, and the timestamp guard checks only that a GUI app exists. We want one shared lookup so every path behaves the same.

Today the timestamp guard has its own `x11Connection()` in its anonymous namespace. It returns null when there is no `qGuiApp`, and otherwise asks for the `QX11Application` native interface. The copies in the compositor check, the window-level code and the shape-mask code instead return null unless the platform name is "xcb", and they dereference `qGuiApp` without checking it. `isMouseButtonHeld` writes the same lookup out inline. So each caller's edge cases depend on which copy it happens to use.

I'm moving every caller onto a single `x11Connection()` declared in `ui/X11Connection.h`. For this file, that means including the header, deleting the local definition (which would otherwise clash with the shared one), and dropping the `qguiapplication_platform.h` include. The xcb, cstdlib and cstring includes stay. The shared helper probably needs both guards: a missing `qGuiApp`, because the guard may run under a plain QCoreApplication or before the GUI app exists, and a non-xcb platform. I still need to confirm that it does. A test should pin down that the lookup returns null without a QGuiApplication and on a non-xcb platform such as offscreen, and that the guard then does not crash.